Tutor animation frames are drawn in full wherever they land. A large frame, or one placed close to the right edge, can paint over the panel buttons beside the tutor box. The tutor should only ever draw inside its own part of the page: left of the panel buttons and as far down as the page goes. A frame of any size must never spill onto the buttons, and nothing of it should be wiped or drawn outside that part.

Today `load` sets `Drawn::rect` to the frame's full rectangle at `placement.at`. `redraw` then hands `drawSprite` the rect's top-left corner, so the whole picture is painted with no bound. The rect also feeds the dirty list in `draw`, so a frame that sticks out marks button pixels dirty as well. I'll add an `area()` on the painter that runs from the page's origin to a right edge of `kBoxLeft` plus the background's width, and down to the surface's bottom. That is where the square that clears the tutor box ends and the buttons begin. I'll clip `rect` to it.

Once `rect` is clipped, its top-left is no longer where the picture starts, so I need to keep the placement point in `Drawn` as `at`. Drawing goes from `at`, with `rect` passed as the clip to the new area parameter of `drawSprite`. That parameter also limits the wipe, so the wipe stays inside too. Two frames at different positions can clip to the same rect at the page's left edge, so the change check has to compare `at` as well. The `SpriteDrawer` tests should pin down that nothing is wiped or drawn outside the area, that see-through pixels show the wipe inside it, and that a sprite wholly outside draws nothing. The learning-point picture commands probably want the same clipping, to the key-point area.